When an update import fails because the update database lacks something, the install log shows only the generic "Object variable or With block variable not set" error (#91). It never shows the database's own message, such as a missing table, which is what actually explains the failure. The log should show that underlying cause right after the generic line.

Right now execute() runs the script and catches RuntimeError. It logs only that error's number and description through fault and then returns 10. If the database reader fails, it probably traps the failure and answers none. The script then uses that none answer and raises ObjectNotSet, and that is the only error that escapes. So the #91 line reaches the log, and the message explaining the failure is lost. The trapped fault seems to be kept in TrappedFault, so I clear it before the run. In the catch, if the escaping error is ObjectNotSet and TrappedFault::last() holds a different fault, I log that fault as a second line. The return value stays the one from the first fault. I skip the cause when it is itself ObjectNotSet, so the same line is not logged twice. Errors of any other kind are logged as before.

Clearing at the start matters: otherwise a fault left over from an earlier install could be reported as the cause. I still need to check that TrappedFault records the reader's faults in the way I expect. For the test, I drop Substanzbeschreibung from the update database and expect a return of 10. The #91 line should appear, and the line after it should start with "execute() runtime error #-2147467259" and name that table.